Today every back end has to know about the display scale and divide its input points itself before passing them on. The headless test API does this through its own helper call for mouse input. Back ends should report points in native screen coordinates and stay unaware of scaling, with the division done in one place. Pointer input should still reach the window manager in program coordinates.

Today the window manager's input entry points are free functions in host::input, such as mouse_move, mouse_button and mouse_wheel, declared in the input_sink header. Back ends call them directly, so each caller must convert native points to logical ones first. The headless API does this with host::logical_point. I want input to flow through InputSink objects instead. The window manager's side becomes WindowManagerSink, whose mouse methods keep the same bodies: lock wm.mutex, route the pointer, deliver. Its declaration goes in a window_manager_input header. ScaledDisplay gets its own NativeInput sink, which the back end is connected to. It divides points by the factor and passes them to the display's input. Keys, text and window events pass through unchanged.

I prefer this over keeping logical_point at every call site. That repeats the scaling in each back end, and none of them should know about it. The division has to round down for negative coordinates too, so logical_coordinate corrects truncation toward zero. The headless API must send points through display_input() and the other events straight through window_manager_input(). Tests should check that pointer positions reach windows divided by the scale, including negative and non-multiple values.